The feed generator test pins the soccer share of generated matches at exactly one in seven. That breaks as soon as a sport is added to the feed. The check should follow however many sports the feed actually carries, so that adding a sport needs no test edits.

The size test in the generator suite checks that soccerMatches divided by matches is within 0.01 of 1.0/7. The seven is a bare number. It probably stands for the six sports in the engine's table plus one extra sport that only the feed has. The sports table is being reworked so that a single row is all a new sport needs, and the sports tests already no longer assume a fixed count. A hardcoded seven here would quietly go stale with the next row.

I would rather take the denominator from the generator's own list of feed sports, feedgen::feedSports(), than compute sports().size() + 1 in the test. That way the test states the rule (every feed sport gets an equal share) and does not restate how that list is built. It needs the feed_catalogue header. I still need to check that feedSports() really includes the extra sport. The 0.01 tolerance stays as it is. With more sports the expected share shrinks, so the tolerance gets relatively looser, but it is still fine for a feed of about one megabyte.